A competitor's catches and match/catch counters are reset only inline while seating a network player. Other places, such as preparing for a new match, need the same reset. Resetting a competitor should be one reusable operation, so that every caller clears the same fields and none gets left behind.

Right now angler_seat_network_player does the reset inline. It frees the catch list with catch_free_list, nulls a->catches, and zeroes match_fish, match_weight, best_fish, fish_count and total_weight. Any other code that needs a clean competitor would have to copy those seven lines. If a counter is added later, the copies could drift apart and leave stale weights. I am moving the sequence into a public angler_clear_catches(PegAnglerState*) next to angler_find_by_peg, outside the anonymous namespace, and declaring it in the header with a comment saying what it frees and zeroes. I am not adding a method on the struct, because the module already works through free functions that take the record.

The seat path then calls the helper, and its behaviour stays the same. The helper leaves bait, spot, busy_ticks and peg_records alone; those stay with their callers. A test should seat a player who already has catches and check that catches is null and all five counters are 0. It should also call the helper twice, to pin down that a second call on an empty list does nothing.